The dialog scale tests take every direct child widget of CvelmoDlg to be a control. A child that is a window of its own, such as a popup beside a cell, therefore lands in the layout dump and in the no-overlap check. The control count and the overlap rule then fail for reasons that have nothing to do with the dialog's layout. The tests should look only at the dialog's real controls.

Right now Layout and nothingIsCutOrOverlaps each call findChildren<QWidget*> with Qt::FindDirectChildrenOnly on the dialog and treat what comes back as the list of controls. Layout writes one line per child, giving its ID, or "line" for a separator, and its geometry. The overlap test expects exactly 88 and looks up each control's line by its position in that same list. A popup that is parented to the dialog but is its own top-level window still shows up as a direct child. Its geometry is in screen coordinates, not the dialog's, so it can fall outside the window or land on a cell. It also pushes the count past 88 once it has been created.

I'll add one helper that returns the direct children with any child where isWindow() holds left out. Both places will use it, so the index arithmetic in the overlap test stays in step with the lines Layout writes. Filtering in two separate spots would risk the two lists drifting apart. removeIf keeps creation order, which the layout file comparison depends on. The test should pin down that the count stays 88 and the layout file stays the same even when a popup child exists. The layout files themselves should not need regenerating.